When a journal entry holds a field twice and the second copy is empty, as in `<lunch>Soup</lunch><lunch/>`, reading it should not lose "Soup". The first value should be kept, with no damage reported. Today the empty copy can wipe text the user wrote.

In ReadDateEntries, the loop that reads a field's value only copies it into `texts[slot]` when `decoder.value()` is non-empty. It then always calls `entry->setValue(decoder.takeValue(), slot)`. Just before that, there is a branch that sets `*stop` to the tag start and breaks; it is probably how a second non-empty copy ends up as the "a second time in one entry" damage. An empty second copy seems to pass that branch. It then reaches setValue and overwrites "Soup" with nothing, while `texts` still holds the old text. So the entry loses data silently.

I will skip the rest of the iteration when the new value is empty and the slot's text is already non-empty. That leaves the first value untouched. I don't want to treat this case as damage, because an empty element adds nothing. An empty copy of a field that is still empty must still go through setValue as before. The test case in JournalForeignParts should pin this down: the input must be kept as `<lunch>Soup</lunch>` and report no damage. The existing non-empty duplicate case must still report damage.